Today, entering an out-of-range input clock frequency for the RKO_ADV PLL wizard is rejected by a generic field check: "must be a number from 10.0 to 800.0". I want it judged like the output frequencies. The error should name the limit that rules the value out. It should also report every output's problem together, so users see everything wrong at once.

Right now AddField for OLMW_ONLY_CLKIN1_FREQ carries no allowance. The field's own range check probably rejects 900 with the plain "a number from 10.0 to 800.0" text before the solver ever sees it. When the input is in range, an unreachable CLKOUT0 still stops at the first failure, so a second bad output like CLKOUT1=abc stays hidden. The fix I intend is for the field to accept the value by passing Olm_AllowedValues() through Allow. The solver then judges the frequency against its 10..800 MHz input range, explains the VCO or divider limit, and gives the nearest achievable value. A comment should say why the field is left permissive.

The refusal tests need new expected texts. For 900 MHz the message is "outside the input range 10..800 MHz". CLKOUT0=2 should now state the divider and VCO bound, with nearest 3.125. A combined case with 10 MHz input, CLKOUT0=700 and CLKOUT1=abc should show both errors together. The output fields probably need the same permissive allowance, and I still need to check that.